An index template carries the index's style, its translation and acronym data, and its AutoEntry and AutoComplete lists. It does not carry the index's word list, the words the index accepts as correct. An index built from a template therefore flags names the template's author had already accepted. Exporting a template should include that word list. Importing it should add those words to the index's own without dropping any the index already accepts.

Today IndexTemplate::Export copies the AutoEntry and AutoComplete tables into the template, and Import copies them back, after a confirmation when askQuestions is set. The index's word list is never touched, so accepted words stay behind in the source index. On export I can reuse the same CopyTable call, passing IndexWordList's table name and definition, and report a failure as the other tables do. On import, CopyTable is the wrong tool here: it replaces the table, and the lists it handles are meant to be replaced whole. Words the target already takes as correct must stay. So when a source database is open, I read its words through IndexWordList and Add each one to the index's list. I ask no question first, because merging loses nothing. I need to check that Add handles duplicates cleanly and that reading a template exported before this change, with no such table, does not throw.

In the test fixture the source index gains "Zanzibar" before the template is exported. A new test adds "Aardvark" to the target and imports without questions. It then expects Words() to hold both words, in that order, which is probably sorted order.